The cleaning code mixes two words for the same idea. Rows the user leaves ticked are sometimes called "checked" or "selected", and elsewhere "ticked", which makes the outcome fields and calls hard to follow. Use "ticked" and "unticked" everywhere so the code and tests read the same way.

In this file the merge step puts rows in two outcome vectors. The rows of each id the helper reports as cleaned go into out.cleanedRows, and the untick lambda pushes the rows of machine-wide ids into out.uncheckedRows. RunCleaningWithHelper then sorts both vectors before the final progress call. The field name is the only thing out of step: the input is already a list of TickedFinding. In the tests, though, the same concept appears as list rows' `checked` and as CleanSelected, so the naming drifts. I am renaming uncheckedRows to untickedRows in CleanOutcome. In this file that means the lambda and the sort call. The behaviour stays identical, and so does the order of processing.

Other files have to follow the rename. The row flag becomes `ticked`, the free function becomes CleanTicked, and the scan page's button entry point becomes OnCleanButton, which probably avoids a clash with the new function name. The existing tests keep pinning the same values through the new names: cleanedRows {0,1,2,4}, untickedRows {3}, and an empty untickedRows when the helper gives no result. If a stale use of uncheckedRows is left anywhere, the compiler will catch it.